When a clean fails on many entries, the closing message names every single entry the system could not remove, each with its cause. With a damaged disk that can mean hundreds of names in one message. The message should name only the first few (ten, as the removal description does), then say how many more there are, worded the same way as the removal's own description.

Right now `failedEntriesMessage` collects a pointer to every `LeftEntry` from every `FailedEntriesItem` and joins them all. It uses ", " between entries, " and " before the last one, and adds " and N more" only when `count` exceeds the named entries. Because nothing caps the list, the message grows with the failure. The removal code already has the same joining loop in its `leftEntriesText`, and its `Refusals` holds at most `Refusals::kNamed` names. I want one shared helper, declared next to `LeftEntry`, rather than two copies that can drift apart. The two callers write paths differently: this one runs each path through `visibleText`, while the removal description uses the path as is. So the helper takes the entries, the total count and a callback that renders a path. With that, the `<cstring>` include here is no longer needed.

I copy the entries by value and stop at `Refusals::kNamed` across all items, not per item, while still adding every item's `count`. I also update the comment on `cleanOutcomeMessage` to say it names the first ten and how many more. Tests should cover three cases. With exactly `kNamed` entries, every entry is named and " and " comes before the last. With one entry more, the message stops at `kNamed` names and ends with " and 1 more". When entries are spread over several items, the cap counts them all together.